Friends and the films lent to them live only in the running session. Nothing writes them to a file, and nothing reads them back. I want the friends file saved and loaded with the base: each friend with their card, and per friend the films lent out. A bad file must not leave the base half-changed.

Today TCFGWork only knows TBaseSettings. It reads and writes the eleven settings sections through m_ini, and it cannot reach a base's films. The friends file needs exactly that, because each lent film belongs to a film of a base. So I'm adding a second constructor that takes a TFilmClass and keeps it in m_base, and SaveUsers and LoadUsers live in their own UsersWork.cpp. A separate reader class would also work, but it would duplicate the TProfileIni handling and the single-write save that TCFGWork already has. m_settings is a reference, so the new constructor still has to bind it to something sensible. I need to check what that should be.

LoadUsers must parse the whole file before it touches the base. A file without "Users" raises ENoBaseSettings. A value that is not a date raises EConvertError, and the error names where it sits. Tests should check that a failed load leaves the friends and the lent films unchanged, and that saving then loading gives back the same data. The friends manager and the lent-films panel refresh after loading, so the callers will need to be wired up.